The whole-day test harness still records what the Timer window would do by installing a recording timer view on the engine through `setTimerView`. The engine is moving away from pushing calls into a timer view and toward publishing a run state that the Timer window follows. The day tests should observe that published state, the same way the real window will. They should still read as a short log of visible changes: show, hide, presence confirmation appearing, lock interval set or turned off.

Today the `Day` fixture holds a `RecordingTimerView` and hands it to the engine with `engine.setTimerView(&timer)`. Tests then inspect `timer.calls` and a `presenceShown` flag. The engine now writes into the run state through `publish` and `publishDisplay`, setting fields such as `timerVisible`, `foregroundKeeping`, `ticking`, `phase` and the tooltip. It no longer calls `showWindow` or `setForegroundKeeping` on the view. A recording view installed on the engine would therefore miss those changes. I want the fixture to listen where the real Timer window will listen, on `runner.runState()`.

I'll replace the recording view with a small recorder that takes the publisher's current `state()` as its baseline. It connects to `RunStatePublisher::changed` and compares each new `RunState` with the previous one, appending one word per relevant change. That means "show" or "hide" when `timerVisible` flips, and "presence" only on a false-to-true edge of `presenceConfirmationVisible`. For `workstationLockIntervalMs` it writes "lock N" or "lock off". Diffing against the last state matters because several fields are published in separate updates. An update that leaves a field alone then adds nothing, so counts like "presence exactly once" stay meaningful. The recorder connects with a lambda capturing `this`, so it must outlive the publisher or be torn down with it. As a member of `Day` alongside `runner`, that probably holds, but the member order still needs a check.

The tests that touch the view need small adjustments. One closes the confirmation window by updating the run state directly. The lock test is better served by reading `workstationLockIntervalMs` from the state, since it should pin the value rather than the order of changes. I still need to check the remaining uses of `timer.calls`, and `showFirstStartHint`, which the engine still sends to `m_timer`.